In a narrow pane, such as the preview's on a 1280 x 800 screen, a plot title wider than the picture is drawn at a smaller size so that it fits. It can drop to 13 pixels, which is hard to read. Instead, the title should keep its size and break into as many lines as it needs, with every word kept. Where both parts fit, the break should fall before the trailing parenthesis; otherwise it falls between words. A title at the top should reserve a band for all its lines and keep the drawing below that band. A centred message should break the same way.

Today TitleSize shrinks a title that is wider than the width minus 8 pixels, scaling it down to no less than 13 pixels. TitleBand then reserves that height plus 8 when the title sits at the top. In a 306-pixel pane, a title like "Sturz: Bemessung (Fenster Achse 3)" at size 25 shrinks a lot and turns hard to read. The better fix is to keep the size and wrap. I'll replace TitleSize with a function that returns the title's lines for a given width.

That function takes a 4-pixel margin on each side. It keeps the whole title on one line if it fits. Otherwise it tries a split at the last " (", but only if both the head and the parenthesised tail fit. Failing that, it breaks greedily between words, and a word wider than the room gets a line of its own. Since the title is laid out on every draw, I'll cache the lines in State together with the width they were broken for, and use -1 for "not broken yet". A width change, and probably a new title too, has to reset that cache. For a top title, TitleBand has to grow with the number of lines: each line takes its size plus a 4-pixel gap, with a 4-pixel margin as well. A centred title still reserves no band, but it has to draw all its lines stacked around the middle. The drawing and text-box code still need a look so that each line becomes its own box.

The test should cover three cases. For the parenthesis title at placement 36, I'll pin the exact split. For a long title with no parenthesis I'll only require two or more lines, and the same for a centred message at placement 4. In every case the lines joined by spaces must give back the title, and the text layout must report no faults. For a top title, a text placed near the view's top edge must start at or below lines × (25 + 4) + 4, which proves the drawing clears the band.